Downloads that a portal view's page starts are all accepted today. When a download finishes and was marked to open when done, it is opened or revealed, no matter who started it. The embedding view needs a say over each download the engine starts: whether it may go on at all, and whether its file may be opened or revealed once it finishes.

Today the `download-started` handler on the shared web context checks only that the download belongs to this object's view, then calls `adopt(download, false)`. When the download later finishes, `finish` opens or reveals the file whenever `openWhenDone` is set, a destination exists and there is a workspace. So this object has no way to ask the controller anything about a download. The controller is the part that knows which navigation led to the download and whether a person's click started it.

I want to keep this class ignorant of navigation attribution. So I am giving `Parts` a callback that takes the `WebKitDownload*` and returns a small verdict with two fields: may the download go on, and may it be opened when done. If the callback is absent, the verdict defaults to both true, so callers that pass nothing keep today's behaviour. If the download is not admitted, I cancel it and do not adopt it. If it is admitted, I adopt it and store `mayOpen` in its record, and `finish` also requires that flag. `adopt` stays public with the same signature, so its doc comment has to mention that an admission's refusal still overrides `openWhenDone`. Tests should pin down four things: a missing callback changes nothing, a refused download is cancelled and never tracked, an admitted download with `mayOpen` false never opens even with `openWhenDone` set, and downloads from other views never reach the callback.